On Windows there are two ways to list a folder. One is the depth-first DirStack, which works only from a path. The other is open_dir with DirReader, which holds a handle to the folder as well as its path. This duplication should go away so that every folder listing goes through the path-and-handle route. The Win32 layer tests should exercise that route, and opening a folder should report failures with the system's text and error number.

The Win32 listing file has two copies of the same machinery. DirStack::Impl keeps a vector of Level records, each holding a wide path, a FindHandle and the first WIN32_FIND_DATAW. It pushes the root and its children by path and calls next_found. OpenDir and DirReader do the same listing, but they also hold a handle to the folder itself. That lets the folder's identity be read and lets a folder refused if it was turned into a link after being listed. Descending by path alone cannot make that check, so I am dropping DirStack, Level and Impl from this file. The helpers cluster_bytes_at and child_path stay, because the other path still uses them, and I am updating the file header comment to match.

The tests then have to stop building a DirStack. list_one should call open_dir, check the result, start a DirReader on it, and loop on next until it no longer returns NextStatus::entry. The failure test now opens the missing folder directly, and I expect ERROR_FILE_NOT_FOUND where the old test expected ERROR_PATH_NOT_FOUND, since the open goes through a handle rather than a find. Opening a regular file as a folder must fail too. Because Windows and Wine return different codes there, the test checks only that the message ends with " (os error N)" and that N matches os_code. Any other callers of DirStack still need to be checked.